The logrotate test fixture carries a bit of state that nothing uses. Each Server records the time of its live log's last line, and every append updates that record, but no check reads it. The file's own modification time already carries that information. The append helper also has to take a mutable server only so it can write this field. The directive checks against the rotation configuration are written out in full in more than one place. The wanted result is a leaner fixture with the same behaviour, so the tests are easier to read and keep correct.

Right now `Server` holds a `lastLine` DateTime that is described as belonging to the live log. `append` sets it on every write, and then calls `setFileTime(server.log, last)`, so the same time also ends up on the file. I believe nothing reads `lastLine`, so it is just bookkeeping that has to stay in step with the file time. I'll search the rest of the file for any reader before I delete it. If there is one, it should read the file's mtime, or take the time as a parameter. Once the field is gone, `append` no longer changes the server, so it can take a `const Server&`. That also lets callers that hold const references use it.

The other change is about duplication. `waitForANewSecond` builds `std::string(GetParam().directives)` and looks for "dateext" in it. The day loop does the same thing with "copytruncate" to decide between `rotateWhileWriting` and `rotate`. I'll put that test into a small const member, `rotatesWith(const char*)`, and use it in both places. It stays a plain substring search, so its behaviour is exactly the same as before, including the fact that it matches anywhere in the directives text. I considered parsing the directives into separate tokens, but that would change behaviour for no gain. These parameter strings belong to the test itself.

This is purely a refactor, so no new test is needed. The current parameterised suite should pass unchanged. The things to confirm are that dateext configurations still wait for a new second between rotations, and that copytruncate configurations still go through rotate-while-writing on day 15.